When a face-rectangle message carries coordinates that cannot describe a box on the current frame, the frame assembler should not draw them. Examples are a left edge at the smallest int, a right edge at the largest int, a top and bottom spanning the whole int range, or a message that repeats the "facerect" key. Today such values can overflow when a width or height is worked out, and the picture can come out marked. The frame should be handed on exactly as it arrived.

In MydrewImage, onReciveImage turns the incoming bytes into the current frame. onReciveFaceRect parses the JSON, draws each rectangle onto that frame and emits drewImageSignal. The existing tests already pin three things: rectangles are collected until the next frame, an empty list still hands the frame on, and a rectangle before any frame gives an empty image. Nothing yet covers coordinates at the limits of int. When the code works out a width as right minus left, or a height as bottom minus top, with values like -1 and 2147483647, the result overflows. What gets drawn then is undefined and probably lands on the image.

I want the handler to decide, before drawing, whether a rectangle fits on the frame. It should do that with arithmetic that cannot overflow, for example by comparing each edge against the frame bounds instead of subtracting edges. A rectangle that fails the check is dropped, not clipped. Clipping is the other route the drawing code suggests, but it would still paint a stripe for the third case, where left and right are sane and top and bottom are not. A message that repeats a key is refused as a whole, even when one of its copies holds a rectangle that would fit. Taking the first or the last copy would make the result depend on the parser's behaviour. The other side of the project is also moving to refuse texts that repeat a key, so this keeps both sides consistent.

The test should run each of these messages through a data-driven slot. It feeds a uniform grey frame with grey(360000), then checks that the emitted image is still 400 by 300 and that every pixel keeps the value 0x40 grey. That proves nothing was drawn.